The test fixtures still use the device type "СТМ-3500" for KalvexType. The stand is branded Калвекс, so this value no longer matches what stations are configured with. The fixtures, the stored-row expectations and the sample station ini files should use "Калвекс-3500" instead.

In this HandOver fixture, SetUp puts "СТМ-3500" into settings.KalvexType. The row test then expects that same string back from the KalvexType column of Tests. The value is only test data, but it is the old product name, and it appears in many test helpers: makeTest, finishedTest, the outbox entry builder, the DataModule cases, the ini text written by layOutStation, and the standalone check program. Changing it in one place would leave the suites disagreeing about what a station reports.

So I am renaming the literal to "Калвекс-3500" everywhere at once. Where a test sets the value and later expects it back, both sides have to change together; here that means SetUp and the QVariantList expectation. Variants that carry extra quoting or punctuation, such as «двухосный» or the quoted "3500" 'Л' case, keep their odd characters, so escaping is still covered. Only the prefix changes. The new name is longer and its prefix is Cyrillic. The sqlite shell readback and the ini parsing should show that it round-trips intact as UTF-8.